Opening a passport package reports errors differently from saving one. Saving now returns a Result holding either a value or a Failure, but opening still reads a separate result with an optional contents field and a bare list of problems. Opening should report its errors the same way saving does, and the user should see the same error box as before.

Right now openPackageSettled calls save::readPackage and checks result.contents. If contents is empty, it builds the message from result.problems through openErrorText. The rest of the save path already returns Result<T> with a Failure: createWorkingFolder, writeDataDocument, writePackage and zipStored. So the open path is a place still using the old shape. I want to call the Result-returning open entry, save::openPackage, and test it with `!read`. I take the contents with read->passport and pass read.error() to the message builder.

openErrorText should then take a Failure and not the problem list. It gets the per-problem lines from failure.details().problems, so the box keeps its header and one line per problem. That assumes the Failure details carry the ReadProblems list, which I probably need to check where save::openPackage builds its Failure. The fuzzer still uses readPackageBytes and ReadResult, so I leave the lower-level reader alone. A test should open a corrupt package through the new entry. It should confirm the result is empty and that the Failure's details list the same problems readPackage reported.